The gradient strip's colour interpolation lives as a private helper inside the main form, so nothing else can reuse it. The same straight-line stepping, for one number or for a whole colour, should be available as shared code. The strip must keep exactly the colours it paints now.

Today the main form's unit has a local GradientChannel that takes the difference between two channel values, divides it by the row count in Extended precision, multiplies by the row index, adds the start and truncates. PaintGradient splits Panel9's and Panel10's colours with TColorModel::SplitColor, calls that helper three times per row, and rebuilds each row's colour with MakeColor. The logic is generic, but it is locked inside one form. I'll move it into the shared functions header as LineStep, plus ColorLineStep, which does the split, step and make for a whole colour. PaintGradient then just asks for one colour per row and includes core/Functions.h.

The arithmetic must stay bit-for-bit the same. That means the divide happens before the multiply, in Extended, and the result is truncated toward zero, so descending channels round toward the end. It also means step n−1 never reaches the end of a rising channel. A test should pin LineStep(0,255,i,n) for a few values of i, including i=0, which must return from. It should also cover a descending range, and check that ColorLineStep at n−1 stays short of the target.